The clone image test is started with a GUI-style test main, although it only exercises copying blocks from an image into a buffer and needs no display. It should run headless, like the other non-window tests, so it works on machines without a display. Its block-copy test also scatters its setup and should be tidied so the cases read compactly.

The blockCopy test builds one CloneState with a 64-byte BlockBuffer and checks two things. Block 0 restarts at offset 0 and any other block continues. A copy past the image end, at block 1019, throws RunError and leaves BlockOffset at CloneLayout::kDataSize. Further down, it declares a second state, small, with its own 64-byte buffer and copies into it from a two-byte image. It then declares a third, noBuffer, and expects a throw. Those late declarations break up the flow. I'll declare all three states together and give clone and small their buffers in one assignment. I'll also widen the comment so it says a copy into no buffer is an error 9, which the noBuffer case already checks. The assertions themselves stay exactly as they are.

The bigger point is the entry macro. QTEST_MAIN creates a full application object, which this file has no use for. Its checks are pure byte copying, so QTEST_GUILESS_MAIN fits and means no display is needed. I won't switch to a shared custom main here. The window tests in other files are being reworked around their own support headers, and this test doesn't depend on them. The behaviour to keep covered is unchanged: offset reset and continuation, overflow leaving the offset alone, a short source array, and an empty buffer.